The test helper that waits for a call to fall asleep also counts a thread as asleep when it is only blocked on a lock on its way to the wait. Tests then go on too early and can be flaky. It should report asleep only when the call is really waiting in the kernel for a line or for time, or when it has returned.

At present WaitUntilAsleep polls the thread's scheduling state from /proc/self/task/<tid>/stat and accepts 'S'. Every interruptible sleep shows 'S', and that includes a futex wait on a mutex. A call held up on a lock before it reaches its poll or sleep looks settled, so the test moves on before the call is really waiting. The stat letter cannot tell these cases apart. I would rather read /proc/self/task/<tid>/syscall, which gives the syscall number only while the thread is blocked and "running" otherwise. Then I accept only poll, ppoll, nanosleep and clock_nanosleep. SYS_poll and SYS_nanosleep need ifdef guards because some architectures lack them. When the file reads "running" or cannot be read, the parse fails and the thread counts as not asleep, which is the safe default.

The header comments for the class and for WaitUntilAsleep need updating to say "poll or sleep", not just "kernel". A test should pin down that a thread blocked on a held mutex is not reported asleep, and that one sitting in poll is.